Every PUBLISHED block now sits in a header, after its class, so every unit that includes the header compiles that class's meta class, property table code and property name texts again. This bloats builds and objects across the library (strings, graphics, timers, Rz controls and more). Each class's property table should be built in exactly one unit, its own. Moving it there must not change which classes a program can find by name. A stored description may name a class that the program refers to nowhere else, and loading that description must still find it.

Today PUBLISHED(T) defines T::StaticClass, T::DeclareProperties and a registration flag T##_Registered_, all as inline. That is what lets it live in a header, but the cost is that each including unit compiles the property declarations, the TMetaClass::Make<T> instantiation and the wide-string names. The linker then folds the copies. The usage comment at the top of the header even suggests "Comm.h after the class, or Comm.cpp", and most of the library's classes took the header route. That comment's example is also broken, with trailing comments wrapped onto the next lines, so it needs rewriting anyway.

The fix is to make PUBLISHED a one-unit construct. StaticClass and DeclareProperties become ordinary out-of-line definitions, and the registration flag becomes a [[maybe_unused]] static const bool with internal linkage. A second PUBLISHED for the same class then fails at link time instead of being silently merged, which I want. The catch is registration by name. Once the table lives in a .cpp, that object file is pulled in only if something references it. A class that appears only in a stored description, with no other use in the program, might never be linked, so its registration initializer never runs and the lookup fails.

I could ask users to reference each class by hand, or keep a central registration list. Both are fragile and defeat the point. Instead I give DECLARE_CLASS a link anchor: a [[gnu::used]] static constexpr pointer, LinkAnchor_, set to &T::StaticClass. Any unit that includes the class header then carries a reference to StaticClass, which drags in the unit holding the PUBLISHED block and its registration. The anchor is only a pointer, so the heavy part stays in one place. Whether the used attribute is honoured on every toolchain this builds with still needs a look. I also update the comments on both macros to say where each one belongs and why.

The rest is moving blocks. TPersistent and TComponent leave the bottom of this header for its implementation unit, after the PropDetail namespace. TStrings and TStringList, TTimer, TRzEdit, TRzComboBox, the graphics classes, TImageList and TSpeedButton each go to the end of their own .cpp. TZnHideForm, TRzGroupBox and TRzStatusBar lose their header blocks, and I need to confirm those land in their .cpp files too. Every class using DECLARE_CLASS now needs its PUBLISHED in some linked unit. Without one, StaticClass is undefined and the link fails loudly, which is better than a missing entry at run time.

A test should load a stored description naming a class the test program otherwise never touches, and check that the class is found and its properties are read. It should also check that each class registers exactly once, and that the property lists match what the header blocks declared before.